The tests around an unavailable address book leave three gaps. The no-bus test checks only that the message mentions "address book". It should hold the message to the wording in the text table, with the reason after it. Nothing pins down that the tests' own helpers for emptying and filling the system address book refuse to run outside the private test session. Without that, a stray run could change a real user's contacts. Last, the silent-bus test changes the environment while an abandoned reader may still be reading it, which can make runs flaky or undefined.

Today `NoBusAnswersWithAMessageWithoutWaitingAndChangesN…` only looks for "address book" somewhere in the message. A reworded or hard-coded message that drifts from the text table would still pass. I want the message to begin with `resources::kAddressBookUnreadableMessage`. The table text probably has a `^0` slot for the reason, so I compare only the part before `^0` and check that the message starts with it. The existing check for "no desktop session bus" stays, which confirms the reason is filled in.

The writers `fw::EmptySystemAddressBookForTesting` and `fw::AddToSystemAddressBookForTesting` touch the real book. I add a test that calls them in two ways:
- with `VELQORA_PRIVATE_SESSION` unset, expecting "refused: VELQORA_PRIVATE_SESSION is not set";
- with it pointing at a subfolder of the session, expecting "refused: HOME is not the private session's".

The second case matters because HOME can still sit in the temporary folder, and TMPDIR decides where that is. So merely being under the temporary folder is not proof of isolation. The test first asserts the variable is present and notes that it runs under `scripts/private-session.sh`. It restores the variable before its expectations, so later tests are unaffected. I still need to check whether the framework's writers already make both checks and return exactly these strings, or whether they need that guard.

In `ABusThatNeverAnswersIsGivenUpAfterTheWait` I stop calling `unsetenv("DBUS_SESSION_BUS_ADDRESS")` after the import gives up. The reader we stopped waiting for may still be inside a call that reads the environment, and changing the environment at the same time is undefined. Leaving the variable alone is enough, because the socket file is closed and unlinked, so later tests find no bus at that address. I leave a comment there so no one puts the cleanup back.